The benchmarks time searching with alternatives, but nothing times the plain check of a simple expression such as "#e" by itself. That leaves it unclear how much of that search is spent validating the expression before the index is read. A separate measurement of just that check is wanted.

The existing ControlloAlternative benchmark measures expression checking for alternatives at several sizes (500, 2000, 8000). There is no benchmark that isolates the work done on a simple expression like "#e" before its search touches the index. Without that number, a slow search for "#e" cannot be split into checking cost and lookup cost. I add a small benchmark that takes the shared engine's testo, which is the same one ControlloAlternative uses through bench::MotoreCondiviso, and calls ControllaEspressione on a fresh "#e" string on every iteration.

The string is rebuilt inside the loop because ControllaEspressione takes it by reference and probably rewrites it. Reusing one string would let later iterations time an already normalized input. DoNotOptimize on e.data() keeps the call's effect from being dropped. I take no argument, because the input is fixed. The unit is milliseconds so it matches its neighbours. If the returned status is nonzero, the run is marked with SkipWithError, so a failing check is not reported as a timing.